Today the picture can only be traced by hand, element by element, which is slow for pictures with many clean outlines. Users want to pick a region or target, let the program trace it automatically, and see the result as a preview over the picture before anything changes. They then accept it into the drawing or throw it away. Tracing must not freeze the window and should be cancellable. The grey level used for the trace should be adjustable from a dialog, with an automatic choice as the default.

The main form currently knows only the manual drawing, node editing, delete and move tools, and the tool dispatcher has no way to ask for a trace. I want a trace tool next to DrawingTool and NodeEditTool that reports a chosen target through the tool host, via a new `traceRequested` override. The form then starts the work and owns the result. A trace can take a while, so it runs on a worker thread. The outcome comes back as a preview list of TDrawElement, and only `acceptTrace()` touches the document. That keeps undo simple: discarding or cancelling leaves nothing to revert. I am keeping the state behind an opaque `TraceState` pointer and putting the implementation in TMainFormTrace.cpp, so the header does not pull in threading types.

The awkward cases come from the picture changing underneath a running trace. If the picture is replaced, the running trace and its preview belong to the old image, so `pictureReplacedDuringTrace()` has to cancel the trace and clear the preview. Worse, the worker may still be reading a picture that the undo history drops. So I am routing those pictures through `retirePicture(Dib&&)` and letting the form keep them alive until the worker is done, instead of having the history free them directly. `destroyTrace()` has to stop the worker cleanly when the form closes. A change in the dialog's settings, such as `traceThreshold()` going between a fixed grey level and -1 for automatic, should probably restart or invalidate the current preview.

Other parts need work too. There is a new TraceBtn action and ToolButton value, and `areaRectangle` now takes an origin. The picture painter has to call `paintTracePreview`. Tests should check three things: accepting adds exactly the previewed elements as one undoable step, discarding or cancelling leaves the document unchanged, and replacing the picture mid-trace drops the stale result.